The CLI sources do not follow the project's clang-format style. Aggregate initializers such as the shared option specs (kPort, kVerbose, kBaud, kLine) and the command specs' option lists are wrapped by hand, some long expressions are split differently from what the formatter produces, and in one file the includes are out of order. Running the formatter produces noisy diffs and a format check would fail. Reformat the CLI sources to match the style exactly, with no change in behaviour.

In the option header, the shared OptionSpec constants are wrapped by hand. kPort and kVerbose pack several fields on each line with the trailing flags grouped together. kBaud and kLine break in places the formatter would not choose. When a braced list ends up one element per line, clang-format puts every field on its own line, so kPort and kVerbose become one field per line. kLine fits onto one continuation line after the opening brace. kBaud keeps its break before "115200", but its first field is padded to align. None of this touches a value, and the field order of the spec stays the same, so every spec means what it did before.

The same pass runs over the other CLI files. The set, apply, status and clock commands get option lists with one entry per line. The long PlanStatus and PlanClock signatures join onto one line, and so do the conditional expressions in PlanApplyCommand and PlanApply. The read command's report lambda is re-wrapped. The include of run_report.h moves after profile_edits.h so the includes stay sorted. I could fix only the files a check flags, but reformatting the whole directory at once avoids piecemeal churn later. No new test is needed because the behaviour is unchanged. The existing tests should still pass, the build should be clean, and a clang-format dry run with errors on the CLI sources should come out empty.